At logout, once the session manager has had the program save, it tells the program to quit. Qt then closes the main window as if the user had pressed its close button. That path asks for an unnamed list's name, and nobody is left to answer. The program should instead end the way it does on a termination signal, without that prompt.

Today the program can react to a termination signal, to the session's save request and to the loss of the display, each through a hook in this file. It has no hook for a quit event. When the session manager's "die" arrives, Qt handles the quit by closing every window, and the main window's close handling asks for a name. I need to act before Qt gets there. An event filter installed on qApp sees QEvent::Quit before the application processes it. The filter calls the callback and returns false, so Qt's own quitting still goes ahead. The caller hooks this to EndProgram, the same as the signal path. I am not reworking the close button's handler. That handler is right for a user's click, and it cannot tell apart a close caused by a quit.

There is an edge case. The program's own quit, after its main window has unloaded, also posts a quit event. So the callback runs then too. EndProgram probably has to tolerate being called when the program is already ending, and that still needs a look. The filter object is parented to qApp, so its lifetime is looked after. The header comment needs updating to mention the session's end. A test should post a quit event and check that the callback fires before any window receives a close event.